Several modules each keep their own private helper that drops the trailing blanks the database pads onto text columns, under different names and in slightly different forms. These are the volume totals per invoice, label placeholders, carrier data for NF-e, note selection and the verification grid. The copies are easy to let drift apart, and an invoice key built one way may stop matching a key built another way. I want a single shared routine for this in the core services that every caller uses, with exactly the same output as today.

Right now this file defines its own `semBrancosFinais` in the anonymous namespace. It walks back from the end while the character is a plain space and returns the left part. `chaveNota` uses it to join company, unit and invoice number with a 0x1f separator. The constructor of `VolumesDasNotas` uses it again when it builds the index key, appending the stripped number to the unit prefix. It is used a third time as the key of `porNumero`, which maps invoice numbers to their sums. Those keys have to agree exactly with the ones built from the rows read back, so all three must strip in the same way.

The same routine also lives in the label placeholders, in the NF-e carrier code (as a chop loop), in the grid helpers exported as `core::semBrancosFinais`, and as `aparaDireita` declared in a frames header. The cause is plain duplication. The cleanest fix is to move one definition into the core text service, `core::aparaDireita` in Texto. It is already the exported name in one place, and its index-walk form avoids repeated `chop` calls. The `semBrancosFinais` copies then go away.

In this file I include "core/servicos/Texto.h", delete the local function and replace its three uses. The chop form and the walk form both remove only U+0020 from the end and leave tabs and leading blanks alone, so no behaviour changes. An empty or all-blank string still comes back empty, which matters for `chaveNota(..., QString())`. It produces the unit prefix used for the index lookup. The other files need the same swap and include, and the header that declared `aparaDireita` loses that declaration. Callers that reached it through that header still see it, since that header now includes "core/servicos/Texto.h"; SelecaoNotas, which called `semBrancosFinais`, gets the explicit include. Any remaining `core::semBrancosFinais` call sites probably still need a search.

A test should fix the semantics of `aparaDireita`: trailing spaces are stripped, leading spaces and trailing tabs are kept, and empty or all-space input gives an empty string. It should also check that two invoices whose numbers differ only in trailing padding fall into the same volume bucket.